The updater's connection to the device is moving off QTcpSocket onto our own plain non-blocking socket wrapper, but the simulator's TCP transport still accepts hosts and talks to them through QTcpSocket. The two ends of every simulated update therefore run different socket code, with different buffering and close behaviour. The simulator should serve each accepted host on the same socket code the updater uses, so simulated runs exercise real behaviour. Existing behaviour must hold: one host at a time, a second host turned away with a message, and replies sent at once.

Right now TcpTransport owns a QTcpServer and listens for newConnection. accept() loops over nextPendingConnection(). If a host is already being served, it prints a message, aborts the newcomer and deletes it later. Otherwise it keeps the QTcpSocket, sets LowDelayOption, and hands SimSession a send callback that writes and then flushes, because the host waits for each answer. It also gives two callbacks that call disconnectFromHost. readyRead feeds readAll() into the session, and disconnected clears socket_, schedules deletion and tells the session the connection closed.

I want the simulator on TcpStream, the class the updater's CSocketModbus now uses. With it, a simulated run goes through the same write path and the same close handling as the host. The catch is getting a raw descriptor out of the server. Taking nextPendingConnection() and pulling the descriptor out of the QTcpSocket would leave two owners of one socket. Instead I'll subclass QTcpServer as a small Listener and override incomingConnection(), so Qt never builds a QTcpSocket at all. It forwards the qintptr to a callback that calls accept(descriptor). Because the override hands each connection straight to accept(), newConnection is no longer the hook, and the loop goes away: one call per connection.

In accept() I make a TcpStream parented to the transport and adopt the descriptor before the busy check. That way a turned-away host is still closed through abort(), which emits no signal, followed by deleteLater(). The send callback becomes a single write() of the bytes; flush() is no longer needed, since TcpStream hands each write to the system at once. LowDelayOption disappears from here, and TcpStream probably sets no-delay itself, which I should confirm. readyRead now builds a QByteArray of bytesAvailable() and reads into it, since TcpStream has no readAll(). The disconnected handling moves to ended(). ended() covers the device closing, a broken connection and our own disconnectFromHost, so connectionClosed still fires once per connection and socket_ is cleared only when it is still this stream.

Other things have to change with this. The transport's header needs the new accept(qintptr) signature and a TcpStream pointer for socket_. The simulator's build needs TcpStream added. The file needs functional available for std::function, which it may already get through a header. close() still calls socket_->abort(), which exists on TcpStream with the same meaning. The file no longer includes QTcpSocket.

A test should pin down four things. A host connects and gets its replies back byte for byte. A second host connecting while one is served is closed and the first keeps working. Closing from the session side ends the connection and reports connectionClosed exactly once. A host that disconnects clears the slot, so a new host can then be accepted.